The tunnel slide does not read as the classic demo-effect tunnel. It currently shows bevelled checkerboard tiles with scattered gold tiles and rings of lamps, which looks busy and more like a corridor. I want the familiar XOR-textured tunnel instead. The angle around the centre and the inverse distance should index a repeating XOR pattern, coloured from one palette with grooves between its large squares. Fog should darken the depths without going fully black, and a warm light should glow at the far end. The slide should be recognisable at a glance as the classic effect.

Right now `tunnel()` maps each supersampled point to polar form around a centre at `w * 0.58, h * 0.44`. It derives `depth = 0.32 / r` and builds tile coordinates from `angle / pi * 8 + depth * 0.9` and `depth * 5.0`. It then bevels each tile edge with `smoothstep`, alternates two colours in a checkerboard, and turns some tiles gold through `hash_unit`. It also lays a cyan lamp strip on every fourth ring and multiplies by `exp(-depth * 0.38)`, so the deep end fades to black. Every one of these parts works, but together they bury the XOR pattern that people know this effect by.

I will drop the tile logic and treat the surface as a 128 by 128 texture. `tu` comes from `(angle / pi + 1) * 64` plus a twist of `depth * 24`, and `tv` comes from `depth * 48`. Both are masked with `& 127`, and the texel is `(tu ^ tv) & 63`, which I feed into `cycle_ramp` so the slide's palette stays consistent. A cheaper option would be to recolour the existing checkerboard, but it would never give the nested-square look. Grooves go where `tu` or `tv` is a multiple of 16, scaled to 0.35. The fog becomes `0.15 + 0.85 * fog` so the far texture stays faintly visible. The end light is widened to `exp(-r * 18.0) * 1.2`, and I shift the centre slightly to `0.6, 0.42`.

The main edge case is the `atan2` seam. At ±pi the angular term is 0 or 128, and `& 127` maps both to 0, so the texture should meet without a visible cut. `depth` is positive, so the floors are non-negative before masking. With `r` bounded below by `1e-6`, the int casts stay well within range. The centre is where aliasing is worst, so I keep 3× supersampling there. A test should check that the output is deterministic, that no seam shows along the negative x-axis from the centre, and that the centre is bright. The file's slide descriptions may mention the tunnel's look and probably need a look too.